On Windows the trace file does not behave as it does on Linux. The "we" open mode is a glibc extension that the Windows C library probably rejects or ignores. Even when the file opens, text mode turns every line feed into CR LF. The trace file should be written byte for byte as on Linux, and programs started meanwhile should not inherit it.

Today `OpenTraceOutput` calls `std::fopen(trace->c_str(), "we")`. On Linux the "e" opens the file close-on-exec, so a program started while the trace is open does not inherit the descriptor. The Windows C runtime has no "e". It most likely refuses the mode and fails the open, which shows as "cannot write the trace file …". At best it is ignored, and then the default text mode rewrites each "\n" as CR LF. Traces from the two platforms then differ. The trace that goes to standard output already gets binary treatment on Windows, so the file should match it.

I'll choose the mode once, at compile time. On Windows it is "wbN": "N" is the CRT's non-inheritable flag, the counterpart of "e", and "b" keeps the bytes as written. Elsewhere it stays "we". I'll keep it as one constant, not an `#ifdef` around the call, so the error path and the standard error branch stay untouched. A test should open a trace file on Windows, write several lines and check that the file has no CR bytes. It should also check that the open succeeds at all.